When every form of a download's name is already taken in the Downloads folder (the plain name and every numbered form up to the last number), a new download is still given the plain name. It then writes over or collides with an existing file. Instead, such a download should get no destination at all. The end-of-download notification should still report the failure and show the requested name. Also, very long names must leave room for the suffix the web engine adds while writing, or the download fails.

Today DownloadNames::reserve tries the plain name and then "stem (2).ext" through last_name_number. When all of them are taken, it falls back to the plain name, adds it to held_, and returns it as if it were free. The download request in the tests returns that fs::path unconditionally, so a file that already exists becomes the destination. The fix is for reserve to report whether it actually found a free name. I return a Choice carrying the path and a free flag, and I hold the path only when it is free. On top of that, request becomes std::optional<fs::path> and yields nullopt when nothing is free. Returning an empty path instead would have worked, but the optional makes the "no destination" case explicit for callers.

download_ended already takes the destination. It now has to accept nullopt and, in that case, show the last requested name, as it does when no path is reported. It must also not release anything, since nothing was held. The other callers of request and reserve still need a look so they handle the optional.

Separately, max_file_name_bytes drops from 255 to 255 - 11 so that ".wkdownload" still fits. The numbered_name expectations shift to match. The new test fills "liste.csv" and "liste (2).csv" through "(999).csv". It then checks that request returns nullopt and that a failed end notifies "The download could not be completed" with "liste.csv". The folder test should check that free is false when everything is taken and true after one name is removed.